The flashing colour of an object renderer has no test. Nothing checks when it shows its flash colour against the game clock. I want a test that pins the blink's timing: the flash colour for the first half of each two seconds, the normal colour otherwise. A regression in the blink's period or phase should then fail loudly.

This test file covers the character's speed arrow and the shape of that arrow. Its header says nothing here draws. skObjectRendererColor can be switched to flashing with flashingOn(). It exposes getCurrentColor() and getColorFlash(), and it probably reads the time from the world's game state. Which colour it returns at a given moment is not pinned by any test. I add the test here because the WorldTest fixture already supplies gs and a settable now. That gives me the game clock without any rendering. The header comment needs updating to mention the blink.

I compare addresses rather than colour values. The flash colour might equal the normal one, and an address check still tells which colour is returned. The times that matter are the edges: 0, 999, 1000, 1999 and 2000. Together they cover the start, both sides of the one-second boundary and the wrap into the next period. At each time the check is that the flash colour is shown exactly when t % 2000 < 1000. Each failure message carries t so I can see which edge broke.